The element control that draws each diagram shape is only half finished. Its properties cannot be read or written generically, so the host has no way to save them or restore defaults. Nothing says where the drawing surface sits inside the border. A resized control keeps its old outline. Invalid border styles are accepted. A failed Shape paint goes unreported. Clicks and right-clicks are not reliably turned into host signals. The control should behave as specified, with persisted defaults, a defined surface, correct repainting and complete event forwarding. The canvas and editor depend on it to mirror elements faithfully.

Today the control stores BackColor, ForeColor, BorderStyle and Shape with hard-coded initial values. The header comment says that changing a property marks it for persistence and that only Shape repaints at once. setShape returns nothing, so a failed paint cannot be reported. Font is not stored separately. The control has no notion of a drawing surface distinct from the widget. It keeps the last outline but not where the caption went. The canvas tests now expect each control to mirror an element exactly. That includes its underlined font and its RecWidth, EllWidth, DiaWidth and IsSizeLock values, and the same collection objects. The editor's width-fitting depends on captionWidthFor, not on CaptionWidth.

For persistence I want every property listed in the meta-object. A saver can then walk them without a hand-written switch, so I declare them as Qt properties. CaptionWidth is read-only because it is derived from the label. The four plain values are exposed as members. Their defaults become named class constants so the persistence code can compare against them and skip writing unchanged values. Font is the exception, because its default is the host's ambient font. I keep the font in the control's own field rather than relying on the widget's font. The widget font can be inherited from the parent, and I want the property to hold exactly what was set.

I want painting tied to the surface size. I could recompute the outline on every paint event or in every setter. Instead I remember the surface size the last outline was made for. A paint request at a different size, or before any paint, runs the paint procedure first. This keeps resize handling lazy and correct. It also matches the documented behaviour: only Shape paints at once, and other properties show with the last outline while the caption keeps its place until the next paint. setShape returns bool so a caller can tell whether the paint failed. The paint procedure builds the outline from the current surface, places the caption and records its position as a float point.

The surface needs a precise definition. With BorderStyle 1 it is the area inside a one-pixel frame. With BorderStyle 0 it is the whole control. Event coordinates stay relative to the control's top-left corner, not the surface. A BorderStyle other than 0 or 1 must be refused, leaving the style unchanged. Label sizing and applying ForeColor get private helpers, because more than one setter needs them.

For events, Click should fire only when a left press on the control is followed by a release, so I track the press in a flag. I also take over the context-menu event. Right presses reach the host through the forwarded mouse signals, and the host shows its own element menus. I probably need to stop the default handling from sending the event on to the canvas as well, and I still need to check that.

Tests should pin down several things:
- the default values,
- that properties are readable through the meta-object,
- that an invalid BorderStyle is refused,
- the surface rectangle with and without a border,
- that the caption position is recorded after a paint,
- that the outline is rebuilt after a resize,
- setShape's return value,
- that Click fires only after both a left press and a release.

The canvas mirroring tests cover the rest.